The surface renderer only covers the menu-bar panel, the floating pill and the recording overlay, and it always renders all of them together. We want it to produce pictures of the rest of the app as well: its windows, pages and sheets. Every picture should show the same fixed moment, in Simplified Chinese, with the same font, so that two runs can be compared picture by picture. It should also be possible to render only the named groups, so that one area can be checked, or tested, without waiting for everything.

At present main sets the offscreen platform and points the three XDG directories at a QTemporaryDir. It requires exactly one argument, OUTDIR, and then calls renderMenuBar, renderPill and renderOverlay. All of the supporting code lives in the anonymous namespace of this one file: the scale factor, the desktop colour, Scene and makeScene, layOut, render, and the Writer that saves each PNG and keeps an overall ok flag. If I add more windows, pages and sheets here, the file grows without limit. Tests are also stuck paying for every picture on every run.

I am splitting the tool into a thin main and a shared kit that main reaches through one header, "snapshots/SnapshotKit.h". The kit holds Writer, the scene helpers, render, layOut, scale and desktopColour, all in a Snapshots namespace. Each area then gets its own file that registers a Group with a name and a render function taking a Context. The Context carries the writer and the scratch path. The existing menubar, pill and overlay code moves unchanged into one group file, and the test calls that group "surfaces". I considered adding more free functions called from main. I prefer a registry, because it lets main filter by name without knowing about each area, and adding a group does not touch main. The group file I'm moving imports desktop through desktopColour(), so the kit has to provide that, along with scale, makeScene, Scene, render and layOut.

To keep runs deterministic, I set LANGUAGE=zh_CN, LC_ALL=zh_CN.UTF-8 and TZ=Asia/Shanghai before the QApplication is constructed, so that Qt and any translation loading see them. After construction I set the default QLocale to Chinese/China and the application font to WenQuanYi Micro Hei. If that font is missing, Qt falls back silently. That is acceptable for now, but the output will differ on such a machine, so it probably needs noting in the build docs. "The same fixed instant" also implies a frozen clock for anything that shows dates or elapsed time. That has to be provided somewhere in the kit or in the groups. The main function doesn't do it, so I still need to check how the new pages get their time. The wholeSeconds helper treats NaN as zero, so an unreadable clock shows nothing elapsed instead of "unlimited". I need that helper for the duration displays these new pages render.

The argument handling becomes `args.size() < 2`, with wanted = args.mid(2). An empty list means every group. Each group gets a fresh Context. I count the groups rendered and, if a filter was given and the count doesn't equal wanted.size(), I report all the requested names and exit 2. One edge case: a group name repeated on the command line makes wanted.size() larger than the number of matches. That run would exit 2 even though every name is valid. That's tolerable but worth knowing. Group names must also be unique in the registry, or the count goes wrong the other way. Exit code 1 still means a failed mkpath or a failed write, taken from out.ok().

For tests, the existing test now passes "surfaces", and it should still find every surface state as a non-blank PNG. I'd also like tests for three cases: an unknown group name exits with 2 and its message on stderr; running with no group still writes the full set; and two runs give byte-identical images, which is the whole point of pinning the locale, time zone and font.